When a track's file is restored, the write records the file in the track status. A library that keeps what it read from the files is never told that the file changed, so it can keep stale data about that track. The restore should let the library know, the same way the other jobs that write files do.

Today restoreTrack puts the file times back, records ReplayGain if there was a backup, and calls status->setWrittenFile(path). Then it marks the comment as removed and clears the errors. The track's library is not involved at all. The library base class now has a virtual hook for "this program wrote into the track's file". A library that keeps what it read from files probably uses it to refresh or invalidate its cache. The remove-comments and manual adjustment jobs call it right after setWrittenFile, so the restorer should do the same. Otherwise its cached view of the file goes stale.

I lock the weak reference from track->library() and call trackFileWritten(*track) only if the library still exists. That way a library that is being torn down is skipped. I place the call after setWrittenFile and after times.restore(), so it runs with the file as it stays. I need to include the iTunesLibrary header. A test should restore a track in a library that overrides the hook, check that the hook runs exactly once, and check that nothing fails when the library is gone.